When a history recording starts a run at a step it has already recorded, the starting state is skipped. Yet the user may have changed that state since the last snapshot, for example by restoring, editing or opening a file. The history then holds a stale snapshot. Every run's starting state should be recorded as it actually is.

The recorder has `AfterStep`, which records on the K-step schedule, and `Mark`, which records the state at a step unless that step was the last one recorded. Its comment says `Mark` is used for both the start and the end of a run. That skip is right at the end of a run, when the last step was a multiple of K and was already captured. At the start it is wrong: the state at that step may have changed between runs, and skipping leaves the earlier snapshot in place. I'd rather not add a flag to `Mark`. A separate small entry point, `Take`, calls `Record` unconditionally, and `Mark`'s comment then narrows to the end-of-run case only.

The callers that begin a run still need a look so they use `Take` instead of `Mark`. Whether `Record` appends or overwrites an equal step also needs checking, so that snapshot counts stay sensible. A test should record a run and change the state. It should start again at the same step and verify that the history holds the new state at that step. It should also pin the snapshot count for a plain recorded run, such as the 5 snapshots for 7 steps every 2.